The auto-haul solver's big work tables, such as its column copy and its below and recent cell lists, are about to sit on large pages. The allocator that hands out those blocks has no test. Every block it returns has to come back zeroed to its last byte, must not overlap any other block, and must be zero again when taken anew after being freed dirty. That has to hold below, at and above the size where large pages start, and past whole large pages. Freeing a null block must be harmless. The solver's results depend on this holding.

The solver's scratch storage is moving from std::vector and the zeroed-vector helper to large-paged blocks, which come from platform::AllocateLargePaged and go back through platform::FreeLargePaged in Memory.h. The solver assumes those blocks arrive zeroed, as the zeroed vectors did. The zeroed-vector test file already checks that, but only for the heap and mapped paths. I add a test there rather than starting a new file, because the property I want is the same one.

The sizes need to cover every path the allocator might take. I use a tiny block of 8 bytes, 100 KiB, 256 KiB minus 8 and exactly 256 KiB, since the large-page path probably switches on near that size. I add an odd 1286408, then 2 MiB, 2 MiB plus 8 and 5 MiB plus 24, because sizes that spill past a whole large page are where rounding and any reuse of pages most likely go wrong. Each block is checked to be non-null and then read byte by byte for zeros.

Next I fill each block with its own byte value n+1. I check every 4093rd byte and the last byte, so a block that overlaps another shows the wrong value. Sampling keeps the multi-megabyte blocks cheap to check. All the blocks are then freed dirty, with their sizes, and the whole thing runs a second round, so any reuse of freed pages has to come back zeroed. Finally, freeing nullptr with a size must not crash.